The test fixture home assumes the Trash lives at ~/.Trash, which holds only on a Mac. On other desktops the home Trash is elsewhere and records each item's origin, so the fixtures don't match what the scanner and trash code look at. Fixtures should follow each platform's layout.

Today the fixture header only documents `trash_denied` as making ~/.Trash unlistable. The builder writes the two trash items and the bulk share under home/.Trash and applies the mode-000 permission there. The scan code is now moving to read the home Trash from `sources.trash_folders()` instead of hard-coding ~/.Trash. Off the Mac, that list probably points at the desktop's items folder under .local/share/Trash, so tests built on the old fixture would scan an empty folder.

I'll declare one helper in this header, `fixture_trash_files(home)`, returning ~/.Trash under `__APPLE__` and otherwise the home Trash's files/ folder. The builder and the denial option use it, while the bulk shares repeat an `#ifdef`. Off the Mac, each item also gets a .trashinfo file in the sibling info folder, because the desktop keeps one there. The test listener unsets XDG_DATA_HOME so the Trash stays inside the test HOME. Tests should pin down that scanning finds both items, and that denial is reported when the items folder is mode 000.